Toggling a window's pin sends the entire call to the worker before any of its own logic runs, so toggling cannot do any preparatory work on the event loop. It should decide for itself what goes to the worker. The command must still answer asynchronously without blocking the loop.

Right now call_toggle_pin wraps the whole thing in app.spawn_async and runs toggle_pin on the worker. That puts the choice of what runs off-loop in the dispatcher, not in toggle_pin. Anything toggle_pin needs from the app before the slow part, probably window state, then gets read from the worker thread. I'm moving the handoff into toggle_pin, so the dispatcher just forwards the call. The comment stays true: nothing here waits, and the worker still resolves the responder.

toggle_pin itself has to change to call spawn_async internally and keep moving the Invocation into the worker closure. Otherwise the responder could be resolved on the loop, or never. FakeApp now keeps the WindowSettings each window was built with, keyed by label, so tests can assert a window's settings. A test should check that the call still answers, and that the pinned state of the built window matches what toggle_pin reports.